Each data-log record can only write the latest converted value of each marked channel. Users who log at slow intervals lose everything that happens between ticks. They want the logging preferences to offer per-interval figures: a mean, or minimum, maximum and mean. These figures should count only the frames that actually converted the channel during that interval. If the channel had none, its column should be left empty rather than filled with an old value.

Today TakeFrame writes each converted channel value into latest_ at its ChannelSlot, and skips channels the frame could not convert. QueueRecordIfDue counts ticks, and when a record is due it stamps the line and appends RecordValues(state_, latest_). Only the last value reaches the file, so there is nothing to summarise. I'll keep a running per-slot accumulator next to latest_. TakeFrame feeds it only for values that converted, so a failed channel never counts. It only feeds while RecordsAreBeingWritten(state_) holds, so frames taken while logging is off are not counted. When a record falls due, I take the accumulator with std::exchange and hand it to RecordValues beside latest_. That resets it for the next interval, including on the early return when no channel is marked.

While records are not being written, QueueRecordIfDue clears the figures. That way the first record after logging starts covers only its own interval. Formatting belongs to the record layout, not the logger. So Run::setLoggingPreferences also has to call SetRecordLayout, and the header comment on TakeFrame needs updating. The tests should pin down three things. Last, Mean and MinMaxMean each give the expected records. A channel with no frames in an interval gives empty fields, not a carried-over value. Frames from the previous interval don't leak into the next.